The driver tests check failures unevenly. For an out-of-range size index such as -4 or 48, only the error code is checked, never the sentence a user actually reads. Only the first refused image size is checked for leaving no image behind. Each case is spelled out by hand, so adding a case means copying lines and risking the same gaps. I want every failure case held to the same standard: the full description text for each refused input, and no image left after each refused image size. The tests should also be shorter and easier to extend.

Right now RecordDescribesTheSymbolOrWhyNot checks three kinds of failure in three ways. The empty input and the 50-'A' input in the smallest rectangle are compared against their full DescribeEncodeFailure text. The loop over -4 and 48 only checks that failure.error is EncodeError::InvalidSize. So the wording of the invalid-size message, which is what a caller shows to a person, has no test. ImageSizesAreCheckedIn64Bits runs three refusals in a row, but it checks e.record.image against nullptr only after the first. A later refusal that left a stale or partial image would go unnoticed.

I'll make both tests table-driven so every row gets the same assertions. For the first test, each row is an input, a size index and the expected reason. Each row checks that Run returns 0 and that DescribeEncodeFailure gives exactly the reason. The invalid-size rows share one string: "invalid symbol size index (use 0-47, -1 for square, -2 for rectangle or -3 for rectangle or DMRE)". The test now holds that text fixed, so a change to the range or wording has to be deliberate. The empty-input row needs an explicit size. I'll pass kSmallestSquare, which is probably what Run defaults to, but I should check that the default really is that. Streaming the size index into the failure output tells me which row broke. The image == nullptr check after the loop stays.

In the second test, each row sets both moduleSize and margin before running, then checks the error and that no image exists. Setting margin on every row makes each case independent of the one before. One point needs care. The first case, moduleSize 3783, used to run with whatever margin the record started with. I'm giving it 10 because the comment says 3783 wraps 32 bits as width * height * 3, and that depends on the margin. I need to confirm that the record's starting margin is 10, or that 3783 still overflows with margin 10. The all-light follow-up then runs with moduleSize 0 and expects width 20, which also relies on margin being 10. That holds because the last row leaves it at 10.

I considered a parameterised gtest fixture, but that is heavy for three or four rows that share one Encoder. A plain array of std::tuple with structured bindings keeps everything inside the test body and needs only the tuple include. For the field checks after a good encode, I'll compare sizeIndex, dataCodewords, symbolRows and mappingCols as one tuple against (0, 3, 10, 8). After the failed EncodeMessage call with -5, I'll compare symbolRows and dataCodewords as one tuple against (0, 0). A mismatch still prints all the values, and the intent reads as one claim about the record.

The edge cases are the bounds of the size index. -4 is one below the -3 DMRE selector and 48 is one past 47, so both sit just outside the valid range and both must produce the same sentence. The 2147483647/2147483647 row exercises arithmetic that only fits in 64 bits. The -1 module size must be reported as InvalidArgument, not as a size overflow.

What the tests should pin down is the exact failure text for each refused input, the error kind for each refused image size, and that no image survives any refusal. They should also confirm that a failed call clears the message, symbolRows and dataCodewords from the earlier successful run.